The download test file has grown into a catch-all. Beside the tests that drive a spray download against the fake service, it holds unit tests for the zstd decompression step and for the quoted-string extractor, plus private helpers for hashing a string and building a zstd frame, and it pulls in zstd itself. Other tests need those same helpers and cannot reach them. I want the download tests to cover downloading only, and the hashing and frame-building helpers shared through the common test support so that any test can use them. None of the coverage may be lost.

Today this file opens with an anonymous block of helpers. `shaOf` wraps `sha256Hex(asBytes(...))`. `zstdFrame` builds one frame through a `ZSTD_CCtx`, with `ZSTD_c_contentSizeFlag` switched by a `declareSize` argument. `decompress` casts a string to bytes and calls `decompressDownload`. Because `zstdFrame` calls the zstd API directly, the file includes `<zstd.h>`. After the helpers come the `DownloadScene` fixture, then two `DecompressDownload` tests and an `ExtractQuotedStrings` table test, and only then the `DownloadSprayByName` tests that the file is really about.

The trouble is reach. Everything sits at file scope, so another test that wants a frame with or without a declared size has to copy it. The decompression and quote-extraction tests are pure functions with no game folder, data folder or fake service, so they have nothing to do with the scene set up here. The file already takes `crcOf`, `sprayBytes`, `FakeService` and `Route` from the `test` namespace, so that namespace is the natural home for `shaOf` and `zstdFrame` as well.

My plan is to move `shaOf` and `zstdFrame` into the shared `test` helpers and add `using test::shaOf;` and `using test::zstdFrame;` next to the existing using-declarations. That keeps every call site in the download tests unchanged. Once the frame builder lives elsewhere, this file no longer touches zstd and the `<zstd.h>` include can go. The `decompress` wrapper exists only to serve the decompression tests, so it travels with them rather than into the shared helpers. The two `DecompressDownload` tests and the `ExtractQuotedStrings` test leave this file. They probably belong in a test file next to the code they exercise, and I still need to check that they are actually registered there, or the coverage quietly disappears.

When I move `zstdFrame`, I have to keep its behaviour exact. It sizes the buffer with `ZSTD_compressBound` and frees the context before checking the result. It uses `EXPECT_FALSE(ZSTD_isError(size))` rather than an assertion, so a compression failure is reported and the function still returns a frame. A shared header also needs gtest for that, and the shared helpers must link zstd.

The moved tests have to keep pinning down the same edges. Decoding must succeed for a frame that declares its size. A body of exactly `http::kMaxBodyBytes` must decode to that length, while one extra byte must give an empty result. A frame without a declared size and an empty-content frame must both give an empty result. Garbage, a `VTF` header, a frame cut in half and a three-byte stub must all give an empty result too. The hand-built legacy 0.7 frame with a single raw block must decode to "legacy spray". The quote table also stays as written, including the case where an escaped quote ends the string early and yields `a\`, and the unterminated cases that yield nothing.

Afterwards, the remaining download tests should compile against the shared helpers and pass as before. The decompression and extractor tests should run from their new place with the same number of cases. A repository-wide search should turn up no leftover copy of `shaOf` or `zstdFrame`, so that duplicate symbols cannot collide.